The judge test fixture drains a connection's outgoing queue and only knows about message values and the close signal. Connections can now also be handed messages already written as compact JSON text. Tests need to see those messages too, in both parsed and exact-text form.

The fixture's drain loop calls `try_take` on a judge's queue. It sets `closed` for a Close item and otherwise pushes `item->message` into `Sent::messages`. Outgoing items now carry a kind that holds text and no message value. For those, `message` is null, so the fixture would record nulls and tests would lose the content. Recording the exact string also matters, because the connection seals text items as they are. Tests should be able to check the bytes the device receives, and not just an equivalent value.

So I am adding a `texts` vector to `Sent`. A Text item's string goes into `texts` as it is, and its parsed value goes into `messages`. Existing assertions on `messages` keep working whichever form the producer used. If the text does not parse strictly, I record a sentinel string value instead of dropping the item, so the assertion fails visibly. Message items get `to_json_text` of their value in `texts`, which is the same serialization the connection seals. That keeps the two vectors index-aligned. Tests should check the compact text and that both vectors line up.